With GCC 12, the vault-backed API key storage is unreliable. Temporaries that are alive while a coroutine is suspended can be destroyed twice, and every SecretVault operation suspends while a pool job runs. Initialising the vault, loading or creating a client, reading, writing or removing a record, and saving the snapshot all hit this, and so does the KeyStore code that awaits them. The result can be a crash or memory corruption when reading or saving the key. These operations must build and behave correctly on GCC 12 with no change to their results or error messages.

Every public SecretVault method that returns a Task now has the same shape. It copies the shared engine pointer, then does `co_return co_await runInPool<...>(m_pool, lambda)`. The lambda is written inline, so the compiler converts it into the `std::function` parameter of runInPool. That converted object and the Task that runInPool returns are both unnamed temporaries in the full expression that suspends. GCC 12 mishandles temporaries like these across a suspension point and can destroy them twice. In this module that means a `std::function` holding captured QStrings, QByteArrays and the engine `shared_ptr`, which is exactly the kind of object where a double destruction corrupts memory.

I have two ways to fix it. I could keep these methods as coroutines and await a named local Task, which is the pattern the KeyStore coroutines are switching to. But the methods add nothing after the await; they only forward the result. So I will stop making them coroutines. Each method binds its lambda to a named `std::function` called `work`, moves it into runInPool, and returns that Task directly. Without `co_await` or `co_return` in the body, no coroutine frame is created for these methods, no temporary lives across a suspension, and there is one less layer of frames. runInPool also stops being a coroutine. It hands the QFuture to a small helper coroutine that awaits its by-value parameter, so parameters and named locals are the only things ever awaited.

The bodies of the lambdas stay exactly as they are. That includes the kNotOpen failure in createClient, the `(std::nullopt)` result for a missing or expired record in getStoreRecord, and the erase-then-return-old-value behaviour of removeStoreRecord. Capture lists also stay by value, which matters more now. The lambda outlives the method call, so nothing may capture `this` or refer to the method's parameters. Capturing `engine` (not `m_engine` through `this`) already handles the engine side. One detail to get right: in the non-coroutine form, `return` gives back the Task that runInPool produced. The work is queued on the pool as soon as runInPool runs, not when the caller first awaits. That matches what happens now, because runInPool starts its job before it suspends.

KeyStore changes too. Its coroutines do things like `co_await m_vault.initialize(...)` and `co_await MemoAwaiter{...}` directly on temporaries, so each of those becomes a named local that is then awaited with `std::move`. Single-statement if bodies need braces so the local is scoped correctly. Elsewhere in the codebase, any other awaits on temporary Tasks or awaiters probably need the same treatment, and I still need to check for them.

For the edge cases, the named `std::function` is moved into runInPool by value, so the method's local is left empty afterwards and is never used again. The `std::function` signature must match runInPool's template argument exactly, including VaultRecordReply for the get and remove methods, or the argument will not convert to runInPool's parameter. runInPool's documented rule that work must not throw still applies.

Tests should pin down behaviour rather than compiler quirks. Build with GCC 12 and run the suite under AddressSanitizer. Open the vault, load a missing client so it falls back to createClient, save a record, then read it back, remove it, and save. Check every reply's ok flag and value. Run many concurrent operations to exercise the pool, and cover the failure path where the snapshot is not open, which should return kNotOpen.